The control tests and the screenshot tool each keep their own copies of the same small set-up helpers: filling a widget's background with a colour and making a "Segoe UI" font at a pixel size. The copies can drift apart. The tests and the screenshots should share one definition so they set widgets up the same way.

This file is the screenshot tool. In its anonymous namespace it defines FillBackground, which turns on auto-fill and sets the palette's Window colour. It also defines PixelFont, which builds a "Segoe UI" font with a pixel size. The shared test helper header in kelvo::testutil has an identical inline FillBackground, and the info-box test has its own PixelFont. I want one home for both helpers, a new header that sits beside the colour helpers, and every user includes it. I prefer this to having the screenshot tool include the comparison header, because that header pulls in gtest and the Qt printers, which a screenshot tool doesn't need.

So this file includes WidgetSetUp.h, drops both local copies, and adds a using-directive for kelvo::testutil so the existing calls still resolve without qualification. The test helper header drops its FillBackground along with the QPalette and QWidget includes, and includes the new header instead. The info-box test drops its PixelFont. I should check for any other local PixelFont or FillBackground that would now clash or be ambiguous. I should also check that the new header itself includes QFont, QPalette and QWidget. The screenshots and existing tests should render exactly as before.